Buttons managed by the hover colouring stay blue when they are disabled. A button that is disabled while the mouse is over it, as happens when a transfer starts, stays red. Either way it still looks clickable. Disabled buttons should show the normal disabled look and ignore the mouse. Once re-enabled, they should go back to their normal colour and hover again.

HoverGroup::paint always sets a style sheet that colours the caption, using the normal or hovered colour stored for the button. That colour overrides the palette's disabled text colour, so a disabled button looks the same as an enabled one. eventFilter also reacts to Enter and MouseMove whatever the enabled state, so a disabled button can still turn red and be added to m_flagged. Nothing repaints on EnabledChange, so a button disabled while hovered keeps its red.

In paint, a disabled button should get an empty style sheet so the style draws disabled text. In eventFilter, EnabledChange should drop the button from m_flagged and repaint it unhovered. That covers both directions: disabled falls back to the palette, re-enabled returns to the normal colour. Enabling or disabling a parent window also sends EnabledChange to its children, so this case needs no extra handling. Other events on a disabled button are ignored. Tests should grab the button's pixels and check three things: no blue or red while disabled, including after a hover; no flag; and blue, then red on enter, once it is enabled again.